The main window only lets you pick a weekday and shows that day's bells. There is only one timetable per weekday. Schools need other bell programmes too, such as an exam-week schedule, that ring on particular dates set in the school calendar. So the main window should show which programme's bells are listed and let the user switch between programmes. It should open the "Programlar…" window from the menu to add, rename and remove programmes. "Yeni Kayıt" and the bulk-change command ("Toplu Değişiklik") should work on the programme on show. At start-up, the list should open on the programme that rings today.

Right now TfrmMenu lists bells with m_store.dayBells(ui->cmbGunler->currentIndex()), so the weekday is the only axis. FormCreate selects todaysProgram(), which is a make-up day's chosen weekday or today's own, and fills the list. TopluDegisiklikIstendi carries only the weekday index. The store now knows about programmes: dayBells takes a programme id and there is programmes(), and the calendar marks dates with a programme. So the main window has to expose that second axis too. Otherwise bells for a special programme can't be seen or added.

I'll add a second combo, cmbProgram, under the day combo, with a caption Label3. Its items are the store's programmes, each carrying its id as item data. chosenProgramme() reads currentData() and falls back to Programme::Normal when nothing valid is selected. That fallback keeps ListeyiDoldur sane in the brief moment when the combo is empty. ListeyiDoldur passes the programme id to dayBells. Activating cmbProgram just refills the list. The bulk-change signal gains the programme as a second argument, so whoever receives it needs updating. btnYeniKayitClick and the editor probably also have to add to the chosen programme, and that needs a look.

Layout: the two captions may differ in width, so I'll give Label3 the same 13px font and adjustSize it. Then I'll compute one left edge for both combos: the larger of cmbGunler's designed x and the wider caption's right edge plus 4. I move only the left edge with adjusted(), so each combo's right side stays put and the two combos line up. This follows how Saat is placed after lblSaat.

Today's programme comes from m_plan. If the plan's date is today, use m_plan.day().programme, else Normal. This mirrors todaysProgram(). fillProgrammes(chosen) clears the combo, refills it, and selects chosen if it still exists, otherwise Normal. In FormCreate it runs inside the existing try, before ListeyiDoldur, because reading programmes can hit the same unopenable schedule that the catch already swallows. refreshProgrammes() keeps whatever is currently chosen. If another window deleted that programme, the view goes back to Normal, the same way the bells go back to ringing Normal's.

The programmes window, TfrmProgramlar, is created lazily on the first "Programlar1" trigger, parented to the menu, and reused after that. Its programmesChanged signal calls refreshProgrammes, wrapped in handled() like the other store-touching slots so ZilErrors get reported. I'm not rebuilding the combo every time the window opens, because the signal already covers changes. programmesWindow() exposes it for tests. The calendar window keeps its own list of programmes that excludes Normal, and it probably needs refreshing from the same signal. That belongs elsewhere.

A test should check that at start the combo reads "Normal" and lists today's weekday bells. Triggering Programlar1 should show the window, with rename and delete disabled for Normal. Adding "Sınav Haftası" should appear in the menu combo, and a duplicate name should be refused with one message box. Choosing the new programme should empty the list. Adding a bell via "Yeni Kayıt" should land only in that programme, leaving Normal's day as it was. The test should also check that a date marked with the programme opens on it.